Saving the slot file currently leaves it owner-only (0600), so other users or processes that only need to read it can no longer do so after the first save. Slot files should stay readable by others (0644) while the stream profile keeps its owner-only permissions.

Today SaveSlotFile calls ReplaceFileAtomically. That helper follows a symlink at the path, writes a temporary file beside the target, fsyncs it and renames it over the target. It also always fchmods the temporary to S_IRUSR|S_IWUSR. That suits the profile, but every slot save therefore silently tightens the slot file to 0600. LoadSlotFile also does its own ifstream/ostringstream reading instead of using a shared helper.

I can either copy the old file's mode or let each caller choose one. Letting the caller choose is more predictable, because fchmod ignores the umask, and it works when no file exists yet. So I'm splitting the helper in two. One part resolves the link target. The other takes the path, the text and a mode, and returns 0 or an errno. It keeps the same guarantees: a directory at the target gives EISDIR, and any failure removes the temporary and never reports a zero error. SaveSlotFile resolves the link and passes 0644. SaveToIni in the profile code needs updating to the new names, keeping 0600. LoadSlotFile moves to the shared reader and still returns an empty map when the file can't be read.

Tests should check that:
- a saved slot file has mode 0644;
- the profile file stays 0600;
- a symlinked slot path is still a link after saving;
- a save to a directory fails with an error message and leaves no temporary file behind.